Template search in the vision code reports a match on every frame when the saved template has no contrast, for example an old template file. A flat template scores 1.000 anywhere, so the machine thinks it found the part. Also, there is no acceptance threshold: any best location counts as found. MatchTemplateFind should report "not found" in both cases, and log why for a flat template.

Right now MatchTemplateFind checks only that neither image is empty, that the template fits the frame, and that it has matching type and 8-bit depth. Then it calls SearchTemplate and takes topLeft and score as the result no matter what. A uniform template gives a degenerate correlation. Per the behaviour being reported, it reads 1.000 on any frame, so the score is meaningless. Even a real template always returns some best location, however poor the match. I want a contrast check on the template before searching. I also want an acceptScore parameter, passed through to SearchTemplate so it can decide whether there is a match. If found.Found() is false, MatchTemplateFind returns the default result with center (-1,-1).

In both failure paths I still call PublishVisionResult(0, image.clone()), so the display refreshes with a "nothing" outcome. The flat-template path also writes a line to CLogFile, so the caller can explain it to the operator. On failure, score, offsetX and offsetY keep whatever the caller passed in. Callers need to check that the center is negative, not trust score. Every caller of MatchTemplateFind, and the SearchTemplate and TemplateMatch declarations, still need a look so they pass an acceptScore. Tests should pin down three cases: a constant template yields center (-1,-1), a good template above the threshold is located correctly, and a frame without the part returns not found.